Several lines in the zoom test file, and in a couple of neighbouring sources, overrun the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter in check mode therefore flags these files, which adds noise to reviews and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The test calls, the ImageMagick arguments they pass and the pixel checks they make should stay the same. Only whitespace and line breaks should differ.

The zoom tests contain a few statements that the formatter would break differently. One is the `origin` computation in the stripes check, where both `std::max` clamps sit on one long line. Another is the `Run(convert, {...})` call that builds the four-quadrant base JPEG; its argument list is wrapped at points the formatter would not choose. The third is the single-line `Run` that makes the 4000x3000 gradient JPEG, which runs past the limit. None of these is a logic problem. The code computes the same values either way, but a formatting check reports these files as unformatted.

I'll re-lay these statements the way the formatter wants. The `origin` constructor gets its second argument on its own line, aligned under the first. The quadrant command moves its braced list onto a new line after `convert` and packs it to the limit. The gradient call breaks right after `QVERIFY(` so the `Run` fits on the next line. Hand-tuning these wraps to look nicer would drift again on the next format run, so I'll take exactly what the formatter gives. The same pass touches other files: the trailing comment on `lastPoint` in the view header gets two spaces of padding, and in the browse test `ShownColour` collapses onto one line and some `QCOMPARE`/`QVERIFY` calls are rewrapped. Other sources probably need the same treatment, and they still need a look.

Every token has to stay identical and in the same order, especially the ImageMagick arguments: sizes, colours, rectangle coordinates and quality. A slip there would change the generated pictures and quietly break the orientation and partial-load checks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.